When a port name is mapped to an rfc2217:// network address, the `ports` listing treats the address as a local path, finds no such file, and marks the port "(not present)". That is misleading. Network devices should be listed as network devices. A malformed rfc2217 address given to `--port` should be reported as bad usage.

Today namesAndDevices prints every port name with its device. The suffix comes straight from plat::pathExists(device): it is empty when the path exists and "  (not present)" otherwise. An rfc2217://host:port string never exists as a path, so every configured network port shows as absent. Probing the network to find out would be slow and would only tell us what a real connection tells us anyway. So I'll keep the lookup out. I'll pull the suffix into a small presence helper that asks net::isNetworkName first and returns "  (network)" for such names. Local devices keep the pathExists check.

For tests, I want `ports` to exit 0 with a PortDevices/COM3 mapping to an rfc2217 address and to print exactly "  COM3  rfc2217://serial-box.example:2001  (network)". I also want a test that `--port rfc2217://serial-box.example`, with no port number, exits with code 2 and the message "is not rfc2217://HOST:PORT". That validation probably already sits in the network-name parsing, but I need to confirm it reaches the usage-error path.